When a file dialog is dropped while the desktop portal has not yet answered the initial request to open it, the worker thread stays blocked on the bus until the reply arrives or the bus timeout runs out. Cancellation is only noticed later. A dropped dialog should end promptly at any stage, including this first wait. A portal that replies with an error, or does not reply in time, should still lead to the zenity fallback. A Response signal that arrives before the reply must still be treated as the dialog's answer.

Today `run_portal` builds the file chooser call and hands it to `connection_send_with_reply_and_block` with `bus_timeout_ms`. That call holds the worker until the reply comes or the timeout expires, and it never looks at `stop`. Only after it returns does the code reach the loop that checks `stop`, sends `Close` to the request handle, and polls for the `Response` signal. A dialog dropped during that first round trip therefore keeps its thread busy for up to the full timeout. A null reply, whether from an error or a timeout, returns `std::nullopt`, and zenity takes over from there.

I want the first wait to behave like the later one. I will send the call with `connection_send`, keep its serial, and then loop on `connection_read_write` with `kPollMs`. Each pass checks `stop` and a steady_clock deadline built from `bus_timeout_ms`. Popped messages count as the answer only when their type is method return or error reply and `message_get_reply_serial` equals our serial. I could also have wrapped the blocking call in a pending-call object with a callback, but that brings in more of the library and a second waiting style. The step-wise loop matches the `Response` loop further down, so both waits work the same way.

Popping messages ourselves creates a new problem: anything that arrives before the reply is taken off the queue, and that can include the portal's `Response` if it comes quickly. So I collect those messages in a list instead of dropping them. Once the handle is known, I check the list with the same match the later loop uses: a signal on `kRequest` named "Response" whose path equals `handle` and whose sender equals `owner`. I pull that match into a lambda and use it in both places. The held messages need unrefs on every path. If `stop` fires during the wait I free them right there and return Cancelled. After the wait, a small guard object frees them when `run_portal` returns. A missing answer, either from the deadline or from `connection_read_write` failing, returns `std::nullopt`. So does an answer that is not a method return, which keeps the zenity fallback that a null reply gave before. One point still needs a look: cancelling during this wait sends no `Close`, because the request handle is not yet known.

Elsewhere, the API table needs `message_get_type` and `message_get_reply_serial`, and the loader must resolve `dbus_message_get_type` and `dbus_message_get_reply_serial`. A missing symbol should make the library count as unavailable, the same as with the other calls. The constants for method return and error reply go next to the table. Two new headers are needed: `<chrono>` for the deadline and `<vector>` for the held messages.

Tests should cover several cases. Setting `stop` while the portal delays its reply should give Cancelled promptly, not after the timeout. A `Response` delivered before the method reply should still be read as the outcome. An error reply, and a reply that never arrives before the deadline, should both give `std::nullopt`. Unrelated messages that arrive early should all be released.